The import command gives no way to choose how each day's trades are sorted into 小单 through 超大单. Every import falls back to the built-in convention. Users who want a different classification need to pick it when importing, because each stored day keeps the convention it was imported with.

Right now RunImportCommand fills ImportOptions from the CLI: the positional paths, then `--jobs`, and so on. ImportOptions now has an orderConvention field that defaults to SharesOrAmount and is stored with each day, but the CLI never sets it. I want import to read the convention option from its arguments the same way other commands do. The parsing, the valid names and the usage error belong in the shared OrderClassOutput helper, ReadConventionOption, and not in hand-rolled code in this file. That keeps the accepted spellings the same across commands.

The helper returns an exit status. I return early whenever it is not kExitOk, so a bad value stops the import before any path is touched. The check comes after the empty-paths check and before `--jobs`. I still need to confirm that the helper leaves the default alone when the option is absent.

Tests should cover three cases: the default convention is stored when the option is missing, a named convention reaches the stored days, and an invalid value gives a usage error and imports nothing.